Replay mode sends a recording once and then stops, so a short capture cannot drive a long soak or throughput run. Users want to give a duration and have the recording sent repeatedly, as fast as the client reads, until that time passes. This is meant for recordings whose frames stand alone.

Right now Session::Replay walks m_replay->bytes once in 1 MiB chunks through Write. It stops early if Write fails, Finished() is true or m_control.StopRequested() is set. The single running offset `sent` is both the loop position and the total reported in the "replay sent" line, so nothing can loop. I'll keep a per-pass offset `at` and let `sent` keep growing across passes, so the reported byte count covers everything written. The outer loop runs at least once, which means the default of 0 seconds keeps today's single pass. It repeats only while Write hasn't failed, the deadline (start plus replayForSeconds) is still ahead, and the session isn't finished or asked to stop.

A failed write has to end the outer loop too, not just the chunk loop, so I track it with a flag. When more than one pass happens I log the round count. The deadline is only checked between passes, so a large recording can overrun it by up to one pass. The option still needs a field in ServerOptions, a --replay-for parser entry limited to 1 to 86,400, and help text. Tests should check that 0 gives one pass, that a short duration gives several passes with `sent` equal to rounds times the size, and that a client disconnect stops the loop.